The file link's session state is hard to read: its fields use cryptic type-prefixed names, and file change stamps are kept as text and compared case-insensitively. I want plainly named state and real file stamps, so change detection and tests are easier to trust.

Today FileLink keeps its session state under names like byXptChange, sAlphaFileDate, sInhibitFileDate, sStatusFileDate, byServerStatus, iNoFileCount and bServerLost. The stamps come from NF::modificationStamp as QStrings, and a local changedSince helper compares them case-insensitively. Whether a data file changed therefore depends on how a date renders as text. I am moving the stamps to a stamp type owned by NetworkFiles and filled by NF::stampOf, and I am dropping changedSince. I still need to check that the poll compares stamps through that type's own equality rather than through text. An empty stamp stands in when the inhibit file is missing, as the empty string did before.

I am also renaming the fields so they say what they mean: mapChangeByte, serverStatus, missedPolls and lossReported. The header has to include NetworkFiles.h. Every reader of the old names must move with the rename: LinkSession::facts and markServerLost, the fuzzer, the poll tests, and this end-to-end test. The test does not change in behaviour. It should still pin down that the loss raises exactly one "Error Reading Network Files" message, that the caption reads "Not Connected" and then "Connected" again, and that lossReported clears once the files are back and v.bFilesRead is set.